In Italian the program still shows English for the input and variable texts: " Input 3", "Analog input 3", "Lambda on driver's panel", "r/min". Italian users should see their own language here, the same as Polish and German users do.

The States test TranslateVariablesFollowsTheLanguageFromTheEnglishTexts runs a table of languages. For each one it checks the input name, the analog input hint, the lambda text and the rpm unit. The "it" row expects the English words and carries a comment saying there is no translation yet. Once the Italian catalogue has words for these texts, that row has to expect " Ingresso 3", "Ingresso analogico 3", "Lambda sul commutatore" and "giri/min", and the stale comment goes. The Italian catalogue probably needs a look to confirm these exact wordings.

The "en" row keeps its English words. The line after the table sets the rpm hint to "Analog input 3" and is commented as changed after the English texts were kept, so it should still stay untranslated. The test now pins down that it also stays untranslated in Italian. The common test's table changes in the same way: the template and key texts for ru, lt, it and cs/cz now come out translated, which fits catalogues that are now complete.